In Antler Cave, the climb from the floor past the thorn pit up to the exit is too tall in places. The antler form only reaches the next ledge if the second jump comes right at the top of the first, so a player who presses a little early falls short. Every rise the antler form has to climb in the cave should fit comfortably inside its double jump. Each rise should still be out of reach of a plain character's single jump, so the cave stays gated to the antler. The thorn-jump checks must also still hold on the reworked climb.

Right now the test file only checks the floor thorns in Into the Wild and Antler Cave. It jumps each character over them from standing and at a run, and requires a take-off window of at least `kStandingWindow` or `kRunningWindow`. Nothing checks the heights the antler form climbs. A cave layout whose ledges need a perfectly timed double jump passes every existing test. I want the reworked geometry checked against the real physics so it can't drift back.

The cave file itself probably changes. The climb becomes a lower plank, an upper plank and the shelf with the exit, so the thorn pit sits before "the exit's planks". The Antler Cave thorn entry therefore needs its description updated and its second number moved from -164 to -172 to follow the new layout. Its other fields stay at 330, 262 and true. I should confirm that value against the edited file rather than trust it.

For the new check I don't want hard-coded jump heights. They would go stale whenever jump tuning changes. Instead I measure both heights in the loaded area, the same way the thorn test uses the real files. I load `AntlerCave.xml`, tick until character 0 has a body, call `Metamorphose`, and tick until `gAntlerAncestor` has a body and is in `PLAYER_STAND`. A small helper then puts a character at (150, -199) on the chamber 1 floor, away from the steps, and lets it settle for 15 ticks. It jumps, and for up to 80 ticks tracks the highest y relative to where the feet started. For the double jump, the second `Jump` fires on the first tick where vertical velocity is at or below zero and `CanJump` holds. That is the apex, the best case, so the measured value is the antler's true maximum rise. The plain jump uses character 1 with no second jump.

The rises are described by the lower-left corners, as written in the file, of the body stood on and the body climbed onto. A small `Top` lookup finds a body from `area->GetBodies()` within 0.01 of that corner and returns its y plus its height. Tying each rise to real bodies means a ledge that moves in the file moves in the test too. If a body isn't found, it fails loudly with `ADD_FAILURE` instead of silently measuring zero. The four rises are: chamber 1 to the upper floor, the floor beyond the pit to the lower plank, the lower plank to the upper plank, and the upper plank to the shelf.

Each rise must be at most three quarters of the measured double-jump rise. Since the measurement is the apex case, that margin is what lets the second jump come early or late and still reach the ledge. Each rise must also be strictly greater than the plain single jump, which keeps the antler as the only way up. The failure messages include the measured heights so a tuning change that breaks either bound is easy to read.

I also need `<algorithm>` for `std::max` and `<cmath>` for `std::fabs`. The header comment should say the file now covers the rises as well as the thorns.